When an edit sends back a large part of the tree (inserting one node, then undo and redo), the reply is first built as a whole JSON value. That value takes many times the size of its text, so memory use grows on big documents. The reply text must stay byte for byte what it is today.

Today AddTreeResult fills a JsonUtil::Value with the tree members (sets, fields, message, names, ghosts). The reply goes through JsonUtil::Write only at the end. For a top-level element that tree part lists the whole top level, so the temporary value is large. The text is all the browser gets, and the in-memory value is many times bigger than it. So I am declaring an AddTreeResult overload in this header that writes the same members into a std::string, starting from an opened object and leaving it open. I am also declaring AppendMembers so callers can append the remaining small members, such as the undo state, from a value and then close the object themselves. I chose this over a streaming writer for every reply because only a few call sites carry big trees. The rest keep the value path.

The risk is drift from JsonUtil::Write's formatting. Member order, escaping and separators must match exactly. The comma before appended members depends on whether anything was written already. Insert only takes the text path when a single node is inserted node by node. Undo and redo probably need the same handling. The test should parse each answer, rebuild the expected value with the value-based AddTreeResult in place of the tree members, and require the text to be equal. It should cover top-level sets and a row inside a set.